When a unit is used as a scratch file (written during a run, closed, then read back), nothing records whether that output opening was written whole. A failed write on a tolerant unit, or one with no failure record, leaves no message behind. A failed open gives no reason at all. So a later read-back cannot tell a complete scratch file from a truncated one, and it cannot say why. The unit should keep, after close, whether its last output opening succeeded without write failures, along with the failure text and the open error.

Today `Unit::noteFailure` sets `failed_`. It builds its message only when the unit is not tolerant and `failures_` is non-null, then hands it to the shared `WriteFailures` record. The message itself is never kept on the unit. `open` returns false for a refused path or a null `fopen` and leaves no trace of which case happened or what errno said. The unit also forgets whether its last opening was an output one that actually succeeded, so `failed_` alone cannot tell "written whole" from "never opened for output".

I will keep three things on the unit. `wroteOpen_` is set only after a successful output open. `failure_` holds the message, now always built before the tolerant/no-record early return, so tolerant units still remember it. `openError_` is "not a regular file" for a refused path, otherwise strerror(errno) with errno cleared before `fopen`, falling back to "cannot be opened" if errno stays zero. All three are reset at the top of `open`, which means a read open or a failed open clears `wroteOpen_`. The header says it survives close. The close path probably needs a look so it does not reset these. I also need `contains` on `WriteFailures`, taken under its mutex, so a caller can probably check whether a unit's failure was already recorded before reporting it again.

Tests should pin down five cases: a clean write then close reports whole; a tolerant unit with a forced write error is not whole but has a failure message; a refused path gives "not a regular file"; a missing directory gives the system reason; reopening for read clears everything.